When a connection stops because no password was given, the status line says "Not connected: no password was given." That text stays even after a later connection logs in, so the window reports a failure that is no longer true. Once a log-in succeeds, the stale message should go.

TellNotConnected puts its reason on the status line through ShowStatus. When it is not PromptForPass, it also shows a message box. Nothing clears that line afterwards. In ApplyHostState, the usLoggedIn case only re-enables the tree and its combo. So after the user connects again and supplies the password, the old "not connected" line still sits there. I want the log-in to clear it, but only if the status line still shows exactly what we put there. If something else has written to barStatusPanel0 since then, it is left alone. To do that, I remember the shown text in a new QString member, set in TellNotConnected, declared in the header. On usLoggedIn I compare it with the panel text and clear the panel if they match. Either way I forget the remembered text, so a later log-in does not act on it.

For the test, the no-password site setup in the existing test becomes a shared helper. The new test turns on PromptForPass, connects through the recent-site menu, and closes the prompt without a password. It checks that the line reads the no-password text and that the connection is not busy. It then connects and lists successfully, and checks that the text has gone.